Today an upgrade of the Corvane Kestrix Agent takes two back-end runs: a removal that keeps its backups "held", then an installation that has to commit that removal too. If the second run never happens or fails, the host is left in an awkward in-between state. An installation also silently overwrites files that no installed version of the product owns, and a removal takes them away. A damaged installed manifest stops every later run. I want upgrade (-u) to be one run that either fully commits or fully rolls back. Files that belong to nobody should be left alone. A damaged installed manifest should be repairable, with a clear way forward when it isn't.

Right now `install_manifest` takes a `release_held` flag, and `remove_manifest` writes `.held` backups and calls `state.hold()` when `opts.hold_backups` is set. That is how the current two-run upgrade works. The recovery then has to match a held removal with the installation that follows it. `plan_file` stops only when a directory is in the way of a file. It never asks who owns the existing file. `remove_manifest` plans the removal of every listed file it finds. Neither function knows which version is installed, because nothing reads the installed manifest and passes it in.

The root cause is that an upgrade is spread over two journals. I'll make it one journal. `plan_install` builds the new version's files exactly as it does now, and I record how many entries that is in `installs`. After that, `plan_removal_of_old` appends the old version's files that the new version lacks, with `.old` backups, plus its missing directories in reverse order for `dirs_to_remove`. `carry_out` installs the first `installs` entries and renames the rest to their backups. Then a single commit covers both parts. `stage_all` must count only `installs`, because the removals have nothing to stage. While I'm in there, I'll move its hand-rolled worker pool into a shared `run_on_threads` helper rather than copy it again.

For ownership, `act` reads the installed manifest once and passes a pointer to it to the install, upgrade, remove and check modes. `files_of` turns it into a set. `plan_file` refuses an existing target that is not in that set, unless the entry is marked `takeover`. The manifest's own record has a null entry, so it is exempt. `plan_install` keeps only a pointer to the set. In the upgrade path the set dies at the end of the try block, so I clear `plan.owned` there rather than leave it dangling. Removal logs foreign files and skips them instead of failing.

Several edge cases need care. A target that is a file in one version and a directory in the other would need a directory emptied inside the transaction, so `check_no_type_change` refuses it up front, and `check_package` runs the same check. Removal for an upgrade leaves the config section and skipped sections alone, reports files that are already absent, and refuses a directory where a file was expected. If no version is installed, an upgrade simply becomes an installation. `undo` now returns whether the roll-back was complete, so the upgrade can tell the user either that the old version is back or that `--recover` must finish the job.

For the damaged manifest, every commit that leaves the product installed stores a record in the state directory (`keep_record`), and a removal drops it. `installed_version` repairs a manifest that won't parse from that record. When no usable record exists, it fails and points to `--restore-record`, naming the version from the product line if that line is still readable. `restore_record` accepts a manifest only when the manifest on disk is missing or damaged, any readable version matches, every entry on the host matches in kind, and every non-config file matches in mode and digest. The new record is written to a staged file, fsynced, then renamed into place. `commit_install` calls `complete_whatever_comes` right after the commit, and removal does the same. The state directory and roll-back code still need `keep_record`, `read_record` and `drop_record`, and recovery of old held journals has to stay. The front end needs the new mode and must drop `commit_held`.

The tests should cover these cases. An upgrade that fails partway must leave the old version byte-for-byte in place with no `.old` files left over. A successful upgrade removes exactly the old-only files and keeps config. Installing over a foreign file is refused with no change made. Removal leaves foreign files alone. A type change is refused before any change. A corrupted installed manifest is repaired from the record. When there is no record, `--restore-record` succeeds only if the host matches the manifest.